The Windows platform layer has no way to show a popup (context) menu and learn what the user picked. Code that wants a right-click menu has nothing to call, and tests cannot drive one. It should be possible to track a popup at a screen point, have the chosen command reach the owner window, and get back its id, or 0 when dismissed.

Today this file can build and edit menus and count the live ones. Nothing displays a popup or reports a choice. The reset only clears the menu records. There is no real screen and no user, so a tracked popup cannot block waiting for a click. Instead I let a test queue the text of the item it wants chosen through a user-side call, user::pickMenuItem. The tracking function consumes the oldest queued pick. With no pick queued, it treats the popup as dismissed and answers 0. Matching by text rather than by id or position lets a test say what a user would see. I skip separators and submenu entries, since neither is a command. When the text matches nothing, or the popup handle is unknown, the answer is 0, and the pick is still used up.

On a match I send msg::Command to the owner with the item id in the WParam, so owners handle it like any menu command. I also return the id. The pick queue has to be cleared in detail::resetMenus so leftover picks do not leak between tests. Tests should pin down the dismissal case, that the command reaches the owner, that picks are consumed in order, and that separators and submenus are never matched.